When an import cannot proceed because the data directory cannot be created, for example because a regular file sits at that path, the user should see a warning naming the folder and giving the reason. The device should not be asked for anything in that case.

The transfer page's rules are being moved into a TransferController that works through a request-layer interface. That interface includes problemWritingImport, which is probably consulted before an import request goes out. I want an end-to-end page test that pins down the user-visible side of that check. I can build the failure simply. After selecting the "NEO SOUL" chordset row, I delete the data directory and put a plain text file in its place, then click Import. The page should open a warning box whose text starts with "Could not import this chordSet. Cannot create the folder", then the full path and a colon. I match only the prefix because the reason after the colon probably comes from the file system, and its wording may vary.

The test must also check that no request with code 0x53 reached the device, since the refusal should happen before anything is sent. Afterwards it closes the alert and deletes the stray file so later tests find a clean directory.